The main window cannot open or save a programming (the filled-in fields and options) to a file, so a setup has to be retyped every time. We want Open and Save entries in the Archivo menu with the usual shortcuts, a file named on the command line opened once the window is shown, and a menu action that sends a programming and then verifies it.

Today TForm1 owns the workflow through workflow_ and wires the send and receive buttons and menu actions to it. Besides Salir and Acerca de, ConnectMenus has nothing for files. I don't want to pile file dialogs, recent-file handling and reading and writing into the form. A separate TFileMenu object, owned by the form through a unique_ptr and built after ConnectWorkflow with the workflow, the Archivo1 menu and the GuardarProgramacin1 action, keeps that logic apart. The form only forwards AbrirProgramacin1Click and GuardarProgramacin1Click to it, wrapped in RunReported like the other handlers. A forward declaration in the header is enough, because the destructor and construction live in the source file. main also needs a reference to the menu to open a file given on the command line, so the header gets a Files() accessor. The open has to happen after show(), so that a box about a refused file appears over the window.

EnviaryVerificar1Click follows the existing send pattern and calls workflow_->SendAndVerify(). Tests should check four things: saving and reopening restores the fields and radio choices, the shortcuts are Open and Save, a command-line file is loaded, and send-and-verify runs against the simulated unit.